The item edit dialog checks a new name against siblings by exact match, so a renamed item can clash with itself or miss a case-different name. It also reads the maximum and the sort weight with loose conversion, so "inf", "nan" or a bad weight slip through silently as odd or zero values. The edit dialog should reject these with a message and store exactly the numbers that passed the check, the same way the add dialog does.

Today Titem_edit_frm::confirm calls checkItemEdit with the parent code and both names, then parses max_value_edt and sort_cmb again with trimmed().toDouble(). Parsing twice means a value can pass one path and be read differently by the other, and toDouble quietly gives 0 for a weight it cannot read. The rules now parse both fields once, rejecting a maximum that does not parse or is below 0, and a weight that does not parse. They hand back maxValue and weight on the check, so I take item.maxValue and item.weight from the check and do not read the text a second time.

The sibling lookup now ignores Latin letter case and skips the item's own code. So checkItemEdit needs row_.code passed in alongside row_.parentCd, otherwise a case-only rename would find the item itself. Tests should cover a case-only rename of the item being edited, a clash with a sibling that differs only in case, a negative maximum, an unreadable weight, and the parsed values written to the item.